The file-format write benchmarks compare our serializer with OpenCV's imwrite, but the comparison is skewed. Depending on whether an output file already exists, one side may be replacing a file and waiting on the disk while the other is not. Each timed write should start from the same state so the numbers are comparable.

Today the setup for each "Write/rgb" family only calls Shared().Reset(false). The output files from earlier iterations stay in place. Our SerializeOurs then overwrites an existing file, and a save that never loses the old file probably has to wait for the disk before replacing it. cv::imwrite likely just truncates and writes, so the two sides do different I/O. I want both to write new files. So the setup, which now needs c in its capture, unlinks OursFile(c) and PeerFile(c), then calls ::sync() so that pending dirty data from the previous round doesn't land inside the timed part.

Deleting inside the timed lambdas would skew the timing instead, so the setup is the right place for it. ::unlink on a file that doesn't exist yet, as on the first run, just fails harmlessly. The Read families still need the files to exist. Whatever they rely on should be checked to make sure it still writes them before reading. Alongside this, WriteBitmap's block size changes to 256 KB, except 1 MB when blocks are converted beside the writing. These benchmarks should show that difference fairly.